Many UI source files wrap statements far earlier than our formatter's line limit now allows. Tooltips, menu connects, tr() calls and constructor initialisers are split across two or three lines even though they fit on one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources should match the formatter's current output exactly, with no change in behaviour.

In Form1, buildMenu, showKeeping, and their counterparts in the settings, speech, rename and character windows, the code was laid out for a narrower column limit. The tray menu's Exit connect, the `why` string in showKeeping, and several setToolTip calls are broken over lines that now fit in one. Where a line still overflows, such as the lambda connect for "Show Quornel Desktop Notes" and the ternary tooltip on SystemTray, the break points differ from what the formatter now chooses. In the lambda connect, `this,` belongs on the first line. The ternary's branches should align under `keeping ?`. I'll rerun the formatter over every affected file rather than hand-edit, so the result matches its output exactly. Other sources probably need the same pass, and I still need to check them.

This is layout only, so I must not touch any string literal. The tr() source texts are translation keys, so even the visible typos ("sppech", "Chose", "the will read") stay as they are. Fixing them would orphan existing translations, and that belongs in a separate change. Nothing about signal connections, tooltips or object names may differ. The test is that the project builds unchanged, the formatter's check reports no differences on these files, and the existing UI tests pass as before.